Several engine, scheduler and command-line source files each define their own private, function-local static instance of the utility helper. Many of these files also repeat the same three-line "stop requested → mark StopSeen → bail out" block at the top of every per-entry loop. The duplication invites drift: one copy gets changed and the others do not. I want one process-wide utility instance and one place that decides and records a stop before the next entry. Behaviour must stay as it is.

Right now the copy engine, the sync pass, the folder walker and the CLI option parser each carry an anonymous-namespace util() that returns a function-local static QUTILITY. The scheduler helpers and RunScripts declare their own static QUTILITY inline. That makes several separate instances of an object whose methods are all const, so they only need one. Each loop over location.Entries, and the directory reader loop, checks StopRequested(run), sets run.StopSeen = true, and then returns or breaks. I'm adding a utility::sharedUtility() next to the QUTILITY constructor, holding a function-local static, and pointing every caller at it. I could keep the per-file util() wrappers and have them forward to the shared one, but that still leaves a wrapper in each file to keep identical, so I'll call sharedUtility() directly. In the same way, a StopBeforeNextEntry(run) helper beside StopRequested sets StopSeen and returns true, and each caller keeps its own control flow: return in CheckAndCopy and SyncLocation, break in walk.

The function-local static stays lazily constructed and thread-safe to initialise, the same as before, so the scheduler paths that may run on other threads keep working. Nothing observable should change. Tests should pin down that a stop request during copy, sync or walk leaves StopSeen set and no further entries processed. They should also confirm that sharedUtility() returns the same object on every call. Any other file with its own util() probably needs the same treatment, and I should look for them.